The PRG import fuzz target keeps its UI, clipboard and settings doubles as statics, so state from one input can leak into the next. This makes findings hard to reproduce. It also never checks whether a warning list shown to the user grows without limit. Each input should start clean, and a runaway warning list should count as a crash.

Right now the harness builds static fuzz-only doubles from fuzz_platform.h: SilentUi, NullClipboard{false} and DefaultSettings. They live for the whole fuzzing session. Anything they remember, such as folders written to settings or what the UI was shown, carries over between inputs. A crash could then depend on the run's history and not on the input alone. I want these objects built fresh on every call. The document and EventLog are expensive, so they can stay static. The shared test doubles in support/ and imports/ (NullUi, RecordingClipboard, MemorySettings) already serve the tests and benchmarks, so I'd move them to doubles/, use them and stop keeping a separate fuzz set. I need to match the old behaviour: agree stays false and clipboard works stays false for this target.

Because NullUi probably records the longest list passed to showList, I can abort when longestList passes 10'000. That is an oracle: a list that long means some warning collector lost its bound. The check goes at the very end, after RepairAssignments and ValidateAllPairings, so it covers everything the run emitted. The other fuzz targets need the same swap, and their clipboard flag has to be kept per target. The old fuzz_platform.h probably becomes unused.